When saving kbconf.ini fails, the main window gives no sign of it, and no caller ever learns why the write failed. I want a failed config save to show the system's own reason in the status bar. It should clear once a later save succeeds, so users know their rules are not on disk yet.

Today WriteConfigFile passes the result of WriteFileAtomically back as a bare 0 or -2, and TfrmMain::SaveConfig ignores even that. The reason for the failure is gone before any caller sees it. Other callers, such as the registry store and the autostart entry, get around this by zeroing errno and reading it back afterwards. That is fragile, and it has no equivalent on Windows. The fix is to have WriteFileAtomically return a Status that carries the strerror text, or the FormatMessage text on Windows.

I keep WriteConfigFile's 0/-2 contract as a thin wrapper over a new SaveConfigFile that returns the Status. Existing callers and tests that check for -2 keep working. SaveConfig uses the Status form. It shows a status-bar message rather than a dialog, because saves happen on every click. Those other callers change to throw with st.error. A test should force a failure, for example with the write-fault hook, and check that the save reports failure with a non-empty message while the old file stays intact.